On Linux, the accessible status label for the tray icon still reads "Space 3", even though Linux desktops call these "Desktops". The status label should name the Space in the desktop's own word ("Desktop 3" on Linux, "Space 3" on the Mac), so that screen-reader users hear the same term the rest of the interface uses.

Today statusLabel builds its parts from the status: "Quillmere", then the accessibility warning, "paused", "Space " plus the number, the label, the profile and the config error. The word "Space" is hard-coded. Other texts, such as the menu bar rows, index styles, refusal reasons, key titles and the layout footer, are being moved to pick their wording from DesktopWords. This label should follow the same pattern.

I'll add a DesktopWords parameter to statusLabel and choose the word through DesktopText{"Space", "Desktop"}.in(words), rather than branching on the platform inside the function. Every caller then needs to pass the words for its desktop, and those call sites still need a look. In the existing ordered-parts test, each case passes DesktopWords::mac, so the Mac strings stay as they are. A new test should check that the same status reads "Quillmere, Space 3, Code" with the Mac words and "Quillmere, Desktop 3, Code" with the Linux words.